Adding an expense and editing an expense each work out the chosen account from the form on their own. Both treat -1 as "no account" and refuse any other index outside the nameable accounts. The two copies match today, but they can drift apart, and then a change to which accounts an entry may name would land in one and be missed in the other. I want one shared rule for both. Neither operation should change what it accepts or refuses.

Right now AddExpense and EditExpense each check input.accountIndex themselves. If it is -1 the account stays null. If it is below zero or at or past doc.Accounts().GetNameableCount() the function returns false. Otherwise it takes doc.Accounts().GetAt(index). AddExpense also refuses when the account cannot change by minus the amount (MayChangeBy). EditExpense has no balance check at that point, and probably checks the balance later against the old entry.

I'll move the lookup into a small helper in the anonymous namespace. It sets the account pointer to null, returns true for -1, returns false for any index that names nothing, and otherwise fills in the pointer. It reports through a bool and an out-parameter rather than returning a pointer that might be null. A null return would run together "no account", which is valid, and "bad index", which has to be refused. The MayChangeBy check stays in AddExpense, because the balance rule differs between adding and editing. That check only runs when the account is not null. Setting the pointer to null inside the helper means the caller's own initialisation no longer matters, though I'll keep it.

Edge cases: -1 still means no account. Other negatives and any index from GetNameableCount() upward are refused, so accounts past the nameable count can never be picked. Tests should confirm that both operations accept -1 and every in-range index, refuse -2 and exactly GetNameableCount(), and that AddExpense still refuses an amount the account cannot cover. These tests should pass both before and after the refactor.